Integer floor division (`//` and `//=`) on two small ints always takes the slow generic number path in the interpreter loop, while `+`, `-`, `*`, `%` and true division already have a fast path for that case. Classic `/` on two ints is also never fast, even when no division warnings are requested. Both are common in numeric loops. Small-int floor division and warning-free classic division should be just as quick as the other arithmetic operators. Results must not change: rounding toward negative infinity, overflow promotion, ZeroDivisionError, and the division warnings must all behave exactly as before.

Right now `int_arith` handles Add, Sub, Mul, Mod and TrueDiv on two `int32_t` operands. Anything it declines falls to `default` and returns NULL with no error set, and `ARITH_OP` then runs the general `ZvNumber_*` call. `BINARY_FLOOR_DIVIDE` and `INPLACE_FLOOR_DIVIDE` don't use `ARITH_OP` at all, only plain `BINARY_OP`. `ClassicDiv` exists in the enum, but the switch has no case for it, so classic division always goes the slow way. The cause is simply that nobody wrote these cases.

I'll add a `FloorDiv` member and a case for it. I'll also give `ClassicDiv` a case that falls through into `FloorDiv`, because classic division of two ints is floor division. The exception is when `Zv_DivisionWarningFlag` is set: then the operation has to warn, so it must return NULL and let `ZvNumber_Divide` emit the warning. Sharing one case keeps the rounding logic in one place. Then the two floor-divide opcodes switch to `ARITH_OP` with `Arith::FloorDiv`, and their general-path expressions stay the same. The block comment above the enum still lists classic division among the things that take the general path. That is now only true when warnings are on, so the comment probably needs a look.

The arithmetic is the delicate part. C's `/` truncates toward zero. So I compute `r = a / b`, and if `a % b` is nonzero and `a` and `b` have opposite signs (`(a ^ b) < 0`), I decrement `r`. This matches the sign test the `Mod` case already uses. `b == 0` must return NULL so the general path raises ZeroDivisionError. `INT32_MIN / -1` overflows `int32_t` and is undefined behaviour, so it also bails out and gets promoted by the slow path. Every other quotient fits in `int32_t`. I bail out before computing `a % b`, since that expression overflows for the same `INT32_MIN`, -1 pair.

Tests should pin down the mixed-sign cases: -7 // 2 == -4, 7 // -2 == -4, -7 // -2 == 3. They should also check an exact negative quotient, -6 // 2 == -3, so it isn't over-decremented. Other cases to cover: zero divided by a negative number, `x // 0` raising ZeroDivisionError, and the minimum 32-bit int floor-divided by -1 giving the correct promoted value. Each check should run for both `//` and `//=`. For classic `/`, the tests should run the same values with and without division warnings enabled, and confirm the warning still fires when requested.